Two list-view test fixtures each keep their own helper for filling a channel with eleven measurement records and showing them: the pass/fail dialog tests and the measurement view tests. The copies have already drifted. The dialog copy handles CH1 only, asks only for CH1 measurements, and leaves the view buttons untouched. The view-test copy handles either channel the way a full refresh does. Keep one helper that both suites share, so every test that simulates a measured channel reaches the state a real refresh reaches, and a fix to that setup lands in one place.

The pass/fail dialog fixture has a helper, FillCh1, that marks CH1 enabled. It writes kMeasurementItemCount records of one value and unit, with two decimals, into the channel's measure buffer using EncodeMeasurementRecord. It then calls ShowChannelMeasurements with only ch1_measure_wanted set. The measurement view fixture has Measured(channel, value, unit), which does the same encoding for either channel. It sets both ch1_measure_wanted and ch2_measure_wanted and then also calls EnableViewButtons. So the two copies differ, and the dialog copy is the narrower one: it doesn't leave the tables as a real refresh that asks for both channels would.

Both fixtures derive from ListViewWorld, which already owns the device, the tables and the dialog hooks. That makes it the natural home for the helper. I'm moving Measured there unchanged, with the fuller behaviour. I could keep FillCh1 as a thin wrapper, but that would only keep two names for one thing. Calling Measured(1, …) directly is clearer and says which channel is being filled. Because the base fixture needs the record encoder and the measurement-column entry points, it now includes the measurement record and measurement column headers. The dialog test can then drop its own measurement_column include. I still need to confirm it compiles, since Verdict reads MeasurementList::kVerdictColumn and that has to stay reachable through the shared header.

The behaviour change needs care. The dialog tests only read the CH1 Vrms and Vavg verdict cells. Moving to Measured adds two things: CH2 is flagged as wanted, and EnableViewButtons runs. ShowChannelMeasurements is still called for channel 1 only. So the extra CH2 flag most likely doesn't disturb the CH1 rows, and the button enabling probably doesn't reach any state these dialog tests assert on. I'll rerun the two affected tests to make sure. In ALowerCaseUnitAlwaysFailsUntilItIsStoredAgain the sequence Pass, then Fail after storing "mv", then Pass after re-storing "mV" has to hold. In ARefreshWhileTheDialogIsOpenKeepsWhatATypeChangeStored, the limit stored by the type change has to survive a refresh, and Vavg has to read Fail.

Other shared helpers are being tidied in the same pass. ParamBody moves from the view world header to the message-building helpers next to MakeMessage and Body, where other suites can reach it. Its comment now mentions panel bytes 1..8. The verdict evaluation cases also fold into a single table-driven test. None of that touches the dialog file beyond the shared fixture.

The tests should keep pinning down what they already assert. A lower-case unit fails until it is stored again in its canonical form. A refresh during an open dialog keeps what a type change stored. The expectations stay exactly as written, and only the way the channel gets filled changes.